In the main window's File menu, Import, the Export submenu (Data and Graphics) and Print are always greyed out and do nothing, although the measurement windows can import a text curve, export data or pictures, and print. Users cannot get their measurements into other tools or onto paper. These commands should work for the active measurement window. Each one should be enabled only when the window's technique supports it, for example import only where a text curve can be read. With no measurement window open, all of them should stay disabled.

Right now BuildActions creates the "import", "export_data", "export_graphics" and "print" actions through MakeAction, but it never connects them. A loop named "later" then disables all four. BuildMenus also disables the whole ExportMenu. RefreshMenu controls "saveas", "notes" and "calibration" and leaves these four alone, so they stay disabled for good. The handlers are the only missing piece: FileImport, ExportData, ExportGraphics and PrintGraphs in the file-commands source. They ask for a file through a shared AskFile helper and then hand off to the window's ImportCurve or ExportText, or to the picture and print paths.

This file needs three things. First, each action's triggered signal has to reach its handler, using the same connect-around-MakeAction form the other File entries use. Second, the "later" loop should no longer disable these four, and the ExportMenu should no longer be disabled outright. Otherwise the submenu stays grey even when its actions are live. The loop can stay as a one-element loop over "notes". RefreshMenu re-enables notes anyway once a window exists, so that is harmless.

Third, the enabling belongs in RefreshMenu, which already runs whenever the active window changes. I could hard-code which techniques allow what, but the TechniqueRow table already describes each technique. It now carries imports_text, exports_pictures and export_items, so I look up RowOf(w->Kind()) once and read those fields. Import follows imports_text. Export Data follows a non-empty export_items. Export Graphics follows exports_pictures. Print only needs an active window. Keeping this in the table means adding a technique does not touch the menu code. It also keeps the menu consistent with the guards the handlers repeat internally; for example, FileImport returns early when imports_text is false.

The edge cases are mostly about having no active window. In that case RowOf must not be called, so the row pointer is null and every row-based check starts with it. Waterfall has no export_items but does have exports_pictures. So Export Data should be grey while Export Graphics is live, which means the ExportMenu can have one live entry and one dead one. That is why the menu itself must not be disabled. Print ignores the row, so it is enabled for any technique with a window. Whether printing fits every window kind probably deserves a look in PrintGraphs.

A test should open a window of each technique and check the enabled state of all four actions against that technique's row: MLS, FFT and Sinusoidal import, Waterfall does not. It should also check that all four are disabled with no window open. It is worth confirming that triggering import actually reaches the handler and raises a file dialog. Last, it should check that the ExportMenu is enabled.